With the direct port backend, two programs can both be granted the same I/O port range, and each one's port cycles corrupt the other's. The second program to ask for a port that is already held should be refused with a clear "in use by another program" error. When no lock can be made at all, access should still be allowed.

Today the direct backend's grant only calls ioperm on the range, and revoke only calls ioperm to clear it. ioperm permission is per process, so nothing stops a second process from taking the same port base. I want an advisory lock for each port base, held for as long as the range is granted. I take the lock before ioperm. If the lock is Busy, I call refuseAsBusy and fail. Any other failure to make the lock, such as no writable directory, still lets the grant go ahead, so users on odd setups are not locked out. The lock lives in a map keyed by range.first. revoke erases it whatever ioperm returns.

Where the locks live has to be chosen by the caller, so makeDirectBackend takes a lockDirectory. Tests pass Directory(), and the backend selection needs a look so the real directory gets passed. A test should hold 0x378 from a second backend, check the "port 378h is in use by another program" error, then release the port and see access succeed.